When a language file is read, any message entry it doesn't contain ends up blank. Many translation files cover only the printers' own first messages and know nothing of the program's later ones, so those messages show up empty on screen. Entries the file lacks, or leaves empty, past the printers' own range should stay in English. A missing translation within that range should still come out blank.

WalkLanguageTable builds one "Extra Text" entry per table slot. For the Reader, each entry's setter copies whatever value comes back straight into the table, so an absent or empty translation overwrites the English text with an empty string. That is fine for the printers' own messages, where a blank is the established behaviour. The message table is longer than that, though, and language files written only for the printers' entries wipe out all the program's messages. I'll detect the message table by comparing the pointer with MessageTexts.data(). For indices at or above PrinterMessageTextCount, the setter substitutes EnglishMessageText(i) when the value is empty. The printers' range and other tables keep the plain assignment. I'm not touching how values are read from the file, so other tables and the Writer tool are unaffected. The file needs to include the message texts header.

The test writes a German file with every printer entry except 38. It then checks that 37 and 169 are read and that 38 comes out blank. It also checks that 342, absent from the file, and 600, present but empty, both come back in English, and that the last entry matches EnglishMessageText.